On the Keys page of the options dialog, choosing a key means scrolling a long drop-down list for each action. Nothing warns when two actions share a key, and nothing tells the user which keys will actually perform an action. Users want to assign a key by pressing it, and want clashes to be flagged.

Today each action has one combo box. KeyList maps an action to its combo, and SelectKey and SelectedKey move between the combo index and KeyTable. The only way to pick a key is from the list. Nothing compares the five selections, so a key bound to both Move left and Rotate block passes without notice. I will put a bind button beside each list. Clicking it opens a key prompt. The next key pressed selects the matching entry. A key that is not in the table keeps the prompt open and names that key. Escape closes only the prompt. I am not adding key capture to the combo box itself, because the combo already uses the arrow keys to move through its entries. That is why the header gets BindKeyClick(int action), BindButtons and ClashMarks arrays sized ActionCount, a ClashNote and AlternatesNote label, and UpdateKeyMarks.

UpdateKeyMarks should run whenever a selection changes. It shows a mark beside every list that shares a key with another list, and shows the clash note when any mark is visible. It also rewrites each combo's tooltip to name the keys that carry out that action, its alternates included, so the tooltips change as bindings move. The key-page building code is probably moving to another file along with the key table helpers, which needs a look. Tests should cover several keys: a letter, an arrow, keypad 5 sent as Clear with the keypad modifier, F5 (not in the table) and Escape. Each should check the resulting index, whether the prompt stays open and its message, and that the dialog stays open. They should also check the marks, the note and the tooltips as bindings collide and then separate.